The application now tells the user on standard error when it runs without its one-instance lock or cannot save settings. The same-user instance test should also prove the ordinary case stays silent: a writable settings folder holding the lock produces neither message.

Right now the test starts the first StatusApp, checks that a second start by the same user ends with a reason and that another user can start, then quits the first one and starts it again. Beyond waiting for "Info has been received.", it never looks at what the first instance printed. With the new standard-error warning ("runs without its one-instance-per-user lock") and the notice that settings "will not be saved", a regression could make the normal run print one of them without anyone noticing.

I want the test to ask StatusApp to keep the first process's output. The extra `true` argument is probably what keeps standard error in it, though I still need to check its exact meaning. After `first.quit()`, I'll assert that neither "will not be saved" nor "without its one-instance" appears, and print the whole output when either check fails. Checking only after quit means anything written at shutdown is included too. The short fragments match the message wording without tying the test to the exact sentence.